Reading a numeric value from a settings file fails or gives the wrong number when the user's environment uses a locale with a comma decimal separator. The parse should always read a dot as the decimal point, whatever locale is set, so values stay correct everywhere.

ReferenceNumber matches the text against a grammar, takes the first capture as a std::string and passes it to std::strtod. strtod obeys the process's C locale. The GUI toolkit probably sets that locale from the environment at startup, so under a locale such as German, strtod stops at the '.' in "1.5" and returns 1. The grammar has already accepted the text, so nothing else catches the bad value.

I want a parse that ignores the global locale. I could switch the process locale back to "C", but that affects everything else that relies on it. QString::toDouble is another option, but it may not accept exactly what the grammar allows. I will use strtod_l with a "C" locale created once through newlocale, held in a function-local static, and add the locale.h include. The isfinite check stays as it is. A test should set a comma-decimal locale and check that "1.5" still parses as 1.5.